Every pipeline benchmark in the bench files is written twice: once on the shared pipeline and once, by hand, as a OneThread copy on the single-threaded pipeline, each with the same unit and real-time settings. Adding a recipe means adding four near-identical blocks, and the pairs can drift apart. Each benchmark should be written once and still get both variants, with the same names and settings as today.

Today each bench file defines BM_PipelineCoreProxy and friends as separate functions. Each one keeps its recipe in a function-local static, calls renderLoop with a default argument of DarkroomPipeline::shared(), and is registered with BENCHMARK(...)->Unit(kMillisecond)->UseRealTime(). The OneThread twins repeat all of that, passing oneThreadPipeline(). The engine benchmarks follow the same pattern through engineLoop. The variable part is the body run against a pipeline, so I want a shared helper in the bench header. It takes name/body pairs, where a body is a std::function taking the state and the pipeline. It registers each body through benchmark::RegisterBenchmark once as-is and once with "OneThread" appended.

It returns a bool so that a namespace-scope constant in each bench file triggers registration before main, much as the BENCHMARK macro does. That is simpler than a custom main. Two edge cases. First, the pipeline must not be built during static initialisation, so I capture a function pointer (DarkroomPipeline::shared or oneThreadPipeline) and call it only inside the registered lambda. Second, the name must be copied into a std::string before taking c_str(); I'm assuming RegisterBenchmark copies the name, which I should confirm. The bench files also need updating: renderLoop loses its default pipeline, the using for oneThreadPipeline goes, and engineLoop becomes something that returns a body. A run with --benchmark_list_tests should still print the same names as before.